The environment colouring's shading is slow. It looks up the map one pixel at a time, turning each reflected direction and footprint into map coordinates and a mip level one by one. That work should run across the whole batch at once so shading costs less per pixel, and the colours must stay as they are.

Today oxEnvironmentColouring::shade computes the reflections and footprints for the batch. Then, for each hit, it calls m_map->colour with a Vec3f direction and that pixel's footprint. The conversion from direction to map coordinates and level happens per pixel inside colour, so none of it vectorises across the batch. The reflections already sit in separate x, y and z arrays, so I can hand the whole batch to the map in one call. A new coordinates method fills aligned u, v and level arrays, and the map can compute those with SIMD. The loop then only does the texel reads through the existing sample(u, v, level), and the blend towards m_base stays unchanged. I keep colour for other callers.

The danger is that the batch path drifts from colour. Two places need care. One is wrapping at the seam at +X, where u must land on the same texel from either side. The other is the level, where a footprint of about one texel or less must give level 0 and larger footprints give roughly log2 of the footprint in texels. A test should compare colour against sample at the exact coordinates and level. It should cover both sides of the seam, a texel edge, and footprints from 1.5 texels up to the whole map, for both an image map and a built-in one. A benchmark timing the shading alone in thread CPU time will show the per-pixel cost.